When an app disappears after the slimming scan, for example because its bundle was deleted or a failed restore leaves it missing, its row in the results list shows the system's generic blank-document icon. The icon is drawn, but it looks like a missing file, so the row no longer reads as an app among the others. A row for a vanished app should still look like an app bundle. The existing test only checks that some pixels are drawn, so it passes even with the blank page. The test should catch this case.

Each row's icon comes from `iconLabel`, which asks `Icons::icon(path)` for a pixmap at the given side. When the path no longer exists, the platform icon lookup probably falls back to the generic file icon: a blank page. The current test, `AnAppThatVanishedStillShowsAnIcon`, counts pixels with alpha above 64 and expects more than 200 per row. A blank page easily clears that, so the test never flags the real problem, which is what the icon looks like, not whether it is empty.

My fix is in the shared icon helper. Before calling `Icons::icon`, I `lstat` the path. If it exists, I keep the normal icon. If it does not, I use `QFileIconProvider`'s Folder icon, since an app bundle is a directory and a folder reads far more like an app than a page does. I use `lstat` rather than `stat` so a dangling symlink still counts as present and gets whatever icon the system gives it. I keep the provider as a function-local static so rows don't build one each time. Putting the check in one helper means every icon label gets the fallback, including faded ones with opacity below 1, because the fading works on the pixmap afterward.

In the test, I rename it to `AnAppThatVanishedStillLooksLikeAnApp` and drop the pixel count. For each of the two rows, I take the first label with a non-null pixmap. The test asserts that a pixmap exists, then asserts that it differs from `QFileIconProvider`'s File icon rendered at 38 by 38. I convert both images to premultiplied ARGB32 first so a format mismatch can't make them unequal by accident. Comparing against the exact blank-page image captures the user-visible complaint without hard-coding the Folder icon, so the test still allows any other app-like icon later.